When a crawl fails, its error text is shown to the user and kept as the job's error. That text can include a proxy URL with its username and password in it, or another URL that carries credentials. A failed crawl should never surface or store these credentials, whichever step the error came from: setup, the client pool, or the crawl loop itself.

Today crawl_with_setup hands the result of run_crawl_loop straight back, and run_crawl passes the result of crawl_with_setup through unchanged. An error message built deep inside a transfer, a proxy check or the PAC handling can therefore contain a proxy URL with user:password in it, and it goes out verbatim. crawl_with_setup is the place where the configured proxies are known, so I wrap the crawl loop's failure there and redact against pool_proxies(setup.pool). That catches the exact proxy strings even where they don't look like a URL with userinfo. Redacting inside every call site that might format an error would be scattered, and easy to miss in one spot.

Errors from steps before the pool exists, and any stray URL with credentials, still escape that first pass. So in run_crawl I add a second, general redact_proxy_credentials call with no proxy list, to strip userinfo from any URL in the text. This lives in the proxy_pool header, which this file now includes. Successful results stay untouched. A test should feed a failing crawl through a pool proxy that carries credentials, and another through a setup error with a credentialed URL, and check that neither password appears in the job's error while the rest of the message survives.